The console output keeps only a limited amount of text: once it passes its character limit it throws away the oldest whole lines and cuts any single line longer than the limit. That trimming should no longer be the console output's job, so earlier history is not lost.

Today ConsoleOutput is built with a character limit, 80 in its test. Each Append returns a Change whose replaceFrom, replacement and dropFront let the box mirror the text. When the text grows past the limit, whole lines drop from the front, reported through dropFront. A line longer than the limit is cut down. The test OldestLinesGoBeyondTheLimit pins exactly this: the text never exceeds 80, the box matches Text(), the text still starts at a line boundary, "line 19\r\n" survives, and a 100-character run of x stays within the limit.

I am taking the trimming out of ConsoleOutput, so that test describes behaviour that will no longer exist and has to go rather than be bent to fit. Keeping a dormant limit would leave dropFront always zero, which makes it misleading. If the limit argument leaves the constructor, the other tests and callers that build a ConsoleOutput probably need a look, as does every place that applies dropFront. The masking tests, such as the rcon case, should keep passing unchanged.